Tutorial events reopen their help page every time they fire. When the same moment comes up again in a game, for example a second companion joining the party, the player gets the same tutorial page a second time. Each tutorial page should open only the first time its event fires in a game. Later firings should leave the dialog closed but still add the event's message to the message log, so the player still sees what the game says. Switching the tutorial off should still work as it does today.

Right now `OnDialogBoxEvent` with `EVENT_TUTORIAL` probably checks only whether the tutorial is switched off before it opens the matching help page, with the event text appended after the page body. Nothing records that a page has already been shown. So a repeated key such as "tutorial_party" or "tutorial_start" opens the page again, and its title is recorded again.

I'll keep a set of tutorial keys already shown in the current game. I'll check it after the disabled check and before opening the dialog. If the key is already in the set, no dialog opens, and the event's text goes to the message log as an ordinary line. I don't want to put a "seen" flag on the static `HelpPages` entries. Those outlive a single game, and "once a game" means the set belongs with per-game state and probably has to be cleared when a new game starts; I still need to look at where that reset happens. When the page does open, nothing should be added to the log, because the text already appears in the dialog body. The current handling of unknown keys and of the disable button stays as it is.

The test continues the existing tutorial scenario. It raises "tutorial_party", "tutorial_start" and "tutorial_party" again. The first of these may still open if Party hasn't been shown yet, so the test branches on whether a dialog is open. When one is, the log must not grow. When none is, the log must grow by exactly one line that matches the event text. At the end, each of the Welcome and Party titles must appear exactly once. A fresh "tutorial_combat" event then still opens its page, and `kDisableTutorial` still suppresses later events.